A return made without its invoice has nothing that bounds it. A cashier can type a quantity of any size, for example a 13-digit barcode entered by mistake into the quantity field. The line's gross and tax are then worked out in 64-bit arithmetic. That can wrap into a nonsense refund, and a tax rate stored out of range can do the same. Such a return should be refused with a clear message, and nothing should be written. A non-positive quantity, a quantity past one line's most, and any line figure or total refund past the money limit should all be refused.

Today `lineWithoutInvoice` builds the line directly. It sets gross from `core::lineGross(price, qty)`, and tax from `roundHalfUp(l.gross * rate, …)`, where rate is only floored at zero. Both multiplications happen in `qint64`. A huge qty or a huge stored `taxRateBps` overflows silently, so the line carries a wrapped gross or tax. With an invoice, `commitReturn` bounds the refund by what is left of the sale. Without one, probably nothing checks the line before it is posted.

I'll compute gross and tax in `core::Wide` through `roundHalfUpWide`, then clamp to 64 bits with `heldTo64`. That way an oversized figure comes out as a large value, never a wrapped one. The rate is bounded above by `max - 10000` so that `rate + 10000` as the divisor cannot overflow. A rate of zero gives zero tax, which is the same as before. This follows the wide `lineTax` and `lineCost` approach used in the cart code. I prefer that to rejecting inside the line builder, because the builder returns a line and not an error.

The refusal itself goes into a separate static function, `refusalWithoutInvoice(lines, pricesIncludeTax)`. It returns an empty string when the lines are fine, and otherwise the message to show. Per line it refuses qty ≤ 0, qty outside `withinLineQty`, and a gross, net or tax outside `withinMoneyLimit`. It sums the refund in Wide as net, plus tax when prices exclude tax, and refuses the return if the sum exceeds `kMaxAmount`. Clamping to 64 bits is enough here because any held value already fails `withinMoneyLimit`. `commitReturn` has to call this when there is no original sale, before anything is written, and refuse with the message it returns. That needs the i18n, money_limit and quantity headers, plus `<limits>`.

A test should build no-invoice returns with a penny product and a normal one. It should cover qty zero or negative, a qty just past the line limit, a 13-digit qty, and a line whose gross or whose total exceeds the money limit. Each case must get the matching message (`aboveLineQtyLimit`, `aboveMoneyLimit`, or the positive-quantity text), and the test must confirm that no sale, stock move or cash move is written. A case at the edge should still go through.